The dual-code generator is not covered by any test over the finite fields. Add a test that checks, for each supported field, that the generated dual is orthogonal to the code and has rank n minus the code's rank. It must include the edge shapes: zero matrices, square full-rank ones, and zero length. Without this, a wrong dual would likely go unnoticed downstream.

The test file already checks the basis against a textbook elimination for every field in kFields. It has helpers such as random_code, to_code, rank_ref and describe. Nothing there yet exercises dual_of, so I am adding a property test in the same style with a fixed-seed mt19937_64. I check properties rather than exact matrices because a dual can have many valid bases, and comparing against one canonical form would tie the test to an implementation choice. The dual's reported basis rank must equal rank_ref of the code. Its rows must hold exactly (n − rank)·n entries, it must be orthogonal to the code, and its own rank must be n − rank.

The edge cases matter most. n can be 0 because I take rng() % 16. Every tenth trial uses an all-zero k×n matrix, so the dual is the whole space. Square random shapes can reach full rank, leaving an empty dual. I also vary the other random_code options on a trial % 3 and trial % 4 pattern to widen the mix. The size check is an ASSERT so that a wrong size stops the whole test before the orthogonality and rank checks run. I probably need orthogonal, and the Dual type if it is not visible here, as helpers. That still needs a look.